In a database, groups can be nested by path, but renaming a group leaves the groups inside it pointing at the old name. Deleting a group leaves its inner groups orphaned, with a parent that no longer exists. Renaming or deleting a database group should carry its nested groups and their accounts along with it, so the hierarchy stays consistent.

Today RenameGroup only calls SetGroup on the one header and sends a single groupRenamed notice. DeleteGroup sends groupRemoved for the header, then erases it and every following non-group record up to the next group. In a database, nested groups are identified by path prefix, so both operations break the tree. For rename, I keep the old name. When m_bDatabase is set and the name really changes, I walk the list and rewrite every group whose path is inside the old one: the new name plus the rest of the path. Each rewritten group gets its own notice. I use the path helper IsInsideGroup rather than a raw prefix check, so a sibling whose name merely begins with the same letters is probably not caught.

For delete, I split the per-header erase into a helper, DeleteOneGroup. I collect the inner groups and stable-sort them by path length, longest first, then delete those before the target. That way no notice ever leaves a group whose parent is already gone. Tests should cover a nested rename, a sibling that only shares a prefix, a rename to the same name, a deep delete with the notice order checked, and non-database behaviour staying as it is.